After Refresh or Include Subdirectories, the song list loses the user's selection. The songs come back with nothing selected, so pressing Down starts again from the top instead of from the songs the user was working on. The F5/F6/F7 commands and ID3 Clear already select the same songs again afterwards. The reloads should do the same, so that the keyboard and the selection survive every command in the same way.

The data for TheListKeepsTheKeyboardAfterEachCommand holds the current behaviour. For the commands over the selected songs, Down afterwards selects row 2, because the row that was current is selected again. For Refresh and includeSubfoldersEntry it expects row 0, because the reload selects nothing. The reload rebuilds the list from disk and drops the selection. The fix is for the reload to remember which songs were selected and select them again once the new list is filled in. The test data for both reload rows then changes from 0 to 2. I match songs by file rather than by row index. A reload with subdirectories included can add rows, so the old index could point at a different song.

A reload is probably asynchronous now, since the other tests already wait with WaitForSongs before selecting rows. So the test has to call WaitForSongs after the command is triggered, and only then check focus and press Down. Otherwise it would check a list that is half loaded. The focus check should still confirm that the list gets the keyboard back once loading ends. One edge case is a selected song that no longer exists after the refresh. It should simply drop out of the selection rather than break the restore.